If I ask to export a PDF and then to print while a newer copy is still being made, only the last request runs once the copy is ready. The earlier request is silently dropped. Both requests should run once the copy is done, so that the user gets the exported file and the printout they asked for.

Right now a request made during makingCopy() is recorded in a single waiting_ value, which is nothing, exportCopy or printCopy. exportPDF() and printCopy() each overwrite it. So an export followed by a print leaves only printCopy, and finishWaiting() then runs just that one. The cause is that one slot stands for two independent wishes. I'll replace the enum with two booleans, exportWaits_ and printWaits_, in the header. Each request method sets its own flag. finishWaiting() returns early only when neither flag is set or a copy is still being made. Otherwise it clears both flags with std::exchange and queues one lambda that exports if asked and then prints if asked.

Keeping the single queued invocation preserves the existing rule of running after the change that made the copy has been told everywhere. Export runs before print, and each still checks its can-flag on the way in. Asking for the same action twice while waiting still collapses to one run, which seems right. The export panel runs its own event loop, so I should check that print still behaves if a newer copy starts during it; it would then just wait again. A test should request export and then print during a copy, finish the copy, and expect both to run exactly once.